Two calls in the PSK31 Brevio test actions run past the project's line-length limit. The `AnswerBox` call for the reset confirmation and the `ClickOn` call for `Act::Click` are wrapped in a way the formatter would not produce. They should be laid out to match the formatter's style, so that formatting checks stay clean and the file reads consistently. Behaviour must not change.

Two continuation lines in this file are out of line with the formatter. In the reset case, the confirmation text and the `QStringLiteral("Escape")` argument share one continuation line that runs past the limit. In `Act::Click`, the `ClickOn` call breaks inside the conditional: the `kRx` branch hangs alone under the question mark, far to the right. I plan to give "Escape" its own line, aligned with the other arguments. For `ClickOn`, I plan to break after `BrevioProbe()` so the whole `layout == Layout::BrowserWithoutPanel ? ... : kRx` expression fits on one continuation line. I could instead pull the selector into a local variable, as is being done for the mark in the dialog test. Plain rewrapping is enough here, though, and keeps the cases compact.

Nothing in the logic moves. The arguments, their order, the `Layout::BrowserWithoutPanel` condition, the "No" answer check and the early returns all stay as they are. No test needs to change. What matters is that the menu and click tests still build and pass, and that the formatter then reports nothing for this file.